The scan benchmark tool no longer fits the folder tree and scanner interfaces. It reads the tree's root as a plain field and locks the tree with a bare std::lock_guard. Its row-refresh observer only reacts to row rebuilds, so it probably misses the scanner's separate report that the start-path walk has reached the start folder. The tool should build again and keep measuring the window's refresh behaviour faithfully.

Today RunScan and RunVolumeScan take the tree's mutex through std::lock_guard<std::mutex>, and RunVolumeScan reads session.tree().root directly. The tree is moving to accessors such as Root(), CurrentFolder() and NodeCount(), and its mutex is taken through MutexLock, as the tests now do. So every lock and root read here has to follow. The volume scan reads totalFiles of the root node under that lock, and the per-path scan reads the node at the scan cursor. Both keep doing the same work under the new lock type.

The bigger point is RowsRequest. The scanner now reports reaching the start folder through its own observer call, with a generation. In the window, the session makes that folder current if the generation still matches and then rebuilds the rows. Here the start folder is the volume's root, which is already the current folder, so there is nothing to set. I only record that rows are wanted, exactly as RebuildRows does, and I ignore the folder and generation because nothing here moves the current folder. The test Probe forwards the same call to RebuildRows, which amounts to the same thing. Setting the flag directly keeps this observer's members simple. If I leave the override out, the observer probably either fails to compile or never sees the moment after the walk, so the refresh mode would measure the wrong thing. A check worth having is that a refresh-mode run still sets wanted once the walk ends and that file totals match the no-refresh run.